There is no single place that deletes a folder and everything in it. Callers on worker threads need one that reports whether anything was left behind, treats a missing folder as already removed, and never empties the target of a link. A fake platform is also needed, so tests can make a folder that will not delete.

Platform holds the OS-facing operations behind a virtual interface, so that tests can swap in a fake. Folder deletion is not part of that interface yet. The obvious tool is QDir::removeRecursively. It keeps going past entries it cannot remove, returns true only when nothing is left, and counts a missing folder as removed, which is the contract I want. The catch is a path that is itself a link to a folder. removeRecursively would walk into it and empty the folder it points at, wherever that is. So I check QFileInfo first, using isSymLink or isJunction. In that case I remove only the link itself. On Linux a link to a folder is a file, so QFile::remove handles it. On Windows it is a directory entry, so I fall back to QDir().rmdir.

I make the method virtual with a real default. The fake platform can then override it, fail for names in undeletableFolders without deleting anything, and fall through to the real removal for everything else. Removal runs on a worker thread, so that list has to be set before any removal starts. Tests should pin down several cases: a folder that is removed fully, a missing path that returns true, a link whose removal leaves its target's contents intact, and a listed folder that reports failure and keeps all its files.